The test copy has no good way to check that converting a purchase survives being killed partway through a save. `killafter` only counts one named step, so a test has to know and list every step a conversion passes, one at a time. There is also no command that reports what a person has in force afterward. I want a way to kill a copy at the n-th step of any kind. I also want a report of the person's purchases in force: how many, their prices, and the credit they hold. It should also show whether a closed purchase links to one that no longer exists. Without both, "one purchase in force, money unchanged" cannot be checked at every crash point.

Today the `killafter` handler builds a step name from the remaining words and sets `CDbEngine::s_SaveStepHook`. The hook counts down only when the step it is given equals that name exactly, and raises SIGKILL when the count reaches zero. That works for aiming at one point. It does not work for sweeping every point a save passes, because the test would need the full list of step names, in order, for each road. Conversion now writes the new copy and closes the old one within one change, through the `storeWith` callback that `AddTableItem` takes. The interesting crash points are therefore the engine's own steps inside that change, and a test should not have to name them.

I'll accept the word "any" as the step, so that every step passed counts toward n. A test can then loop n upward from 1, kill the copy, reopen it from another copy, and check the state. It stops once a run finishes without dying. This is one condition in the existing lambda, and named steps keep working exactly as before. I also need to update the header comment.

For the check, `creditsum` is not enough. It sums credit records plus the credit entries that are not given back, over every purchase. It says nothing about how many purchases are in force, and a failed conversion can leave two in force, or a closed one with a broken link. So I'll add `inforce <person>`. It sums the person's credit payment records (`m_cType == 'c'`). It then walks that person's purchases. For those with status `STATUS_ACTIVE` it counts them, sums their prices, and adds their 'c' payment entries. Separately, any purchase whose status is neither active nor cancelled is a converted one, and its status names the new purchase's code. If `GetItem` finds no such purchase, I count it as dangling. The reply gives the count, the prices, the credits and the dangling count.

Money goes through a local cents conversion that rounds half away from zero, matching `creditsum`, so doubles don't drift. Unlike `creditsum`, I don't filter out given-back entries. Only purchases in force are counted, and those are what a conversion moves. Whether an active purchase can carry a given-back entry is worth a glance, but for the conversion roads this probably doesn't matter. Dangling is checked before the active filter, so a closed purchase is inspected even though it isn't counted.

A test should convert a purchase that has a credit entry, killing at each step via `killafter n any`. After reopening, `inforce` must report count 1, the same price total, the same credit total, and 0 dangling. That must hold whether the conversion was stored or not.